The ztk-cli totals command parses its options with its own hand-written loop and keeps its own idea of the program's decimal separator. Each command ends up behaving slightly differently. For example, a stray word that is not an option is reported as an "unknown option" by totals but as "not an option" elsewhere. The totals command should accept and reject options exactly as the other commands do, with the same messages. Its printed figures must keep the same decimal separator the rest of the program uses, whatever the shell's locale.

Right now `parseOptions` in the totals command copies the argument list and pulls tokens off one at a time. It handles `--clear` specially and splits `--name=value` only when the token starts with `--`. Otherwise it takes the next token as the value and maps `--selection`, `--image` and `--out` by hand. Anything else that has a token after it becomes "unknown option", including a bare word that never looked like an option. The read command has the same loop, and the product-image command has a near copy that does reject non-`--` tokens. That is the inconsistency. The file also defines `programDecimalPoint`, which builds a Russian `QLocale` just to fetch the decimal comma for `buildTotalsRows`.

I want totals to go through the shared `cli::parseOptions`. It takes the valued options and the flags separately and fills a map of what was given. I'm also tightening that shared parser so it rejects any token not starting with `--` with "ztk-cli: %1 is not an option". That way every command reports a stray word the same way, and the inline-value check only needs `eq > 0`. The totals wrapper then copies values out of the map. `--selection` falls back to the existing default through `given.value(selection, o.selection)`, `--image` and `--out` are set only when present, and `--clear` becomes simply whether the flag was seen. The old default was false, so that is unchanged. The rule that `--image` and `--clear` cannot go together stays after parsing, as before. The read command's options and the products and image commands' duplicated `listFilter` move to shared code along the same lines.

For the decimal point I'd rather not keep a private helper that knows which locale the program uses. I'll include `shared/ProgramLocale.h` and call `programLocale().decimalPoint()`, which probably yields the same Russian comma. That needs a check against the header so the totals output does not shift. A parser that rebuilt a locale per command was the other option the code suggested, and it would drift the same way the option loops did.

Tests should pin down several things. A positional word after `totals` now gives "is not an option". `--out=path` and `--out path` both land in `o.out`. A trailing `--out` with no value still reports that it needs a value. `--clear` together with `--image` is still refused with the reception message. The totals table still prints its figures with the decimal comma under a non-Russian shell locale.